Requests to the snapshot API under `_snapshot` currently get a "route does not exist" answer because the snapshot service is not wired into the server. Repository and snapshot requests should be served, including the `wait_for_completion` query flag, so that users can back up and restore data.

Right now `dispatchInner` runs the authorization check for the snapshot API and denies callers who lack permission. A permitted request then drops through to the `switch` on `s.count`, and the comment there says snapshot paths are answered as routes that do not exist. I want a dispatch branch placed after that deny check. It should catch paths whose first segment is `_snapshot` and that have between 1 and 4 segments. It passes the engine, `ctx.data_dir`, the arena, and a small request view to a snapshot handler: method, segments, body, and the `wait_for_completion` flag parsed with `queryFlagTrue`. Doing it this way keeps the snapshot logic out of the already large switch, and the handler owns the per-path method routing.

The comment also needs updating so it names only the inter-node and raft endpoints as missing. I need to check that the new snapshots header and handler exist with this signature. A path with more than 4 segments still falls through to the table and probably returns not-found. Tests should cover each segment count from 1 to 4, the `wait_for_completion` flag set and unset, a denied key still being refused, and a 5-segment path.